The reader for data files refuses any file larger than a fixed 1 MiB, set by a hard-coded constant whose comment claims the longest list holds 627 rows of 64 characters. That cap can drift from the real longest list, and the rejection message only says "larger than 1 MiB", without the file's size or the real limit. The limit should follow the actual data, and the message should give both the file's size in bytes and the byte limit it exceeds, so an oversized file is easy to diagnose.

Right now readDataFile stats the file, checks that it is a plain file, and compares st_size against kLargestDataFile, which is off_t{1} << 20. The comment beside that constant works the figure out from 627 rows of 64 characters at up to four bytes each. Those numbers belong to the lists themselves, so the cap is a guess that can drift from the truth, and the message hides the figures that matter. I want the caller, which knows the longest list, to pass the byte limit into readDataFile as a std::int64_t. Then this file keeps no magic number. The message will print the file's actual size and the limit, each converted with std::to_string.

Alongside this, the sink for faults changes from Diagnostics, a vector that addRow pushed into with push_back, to a FaultLog with an add method. So both addRow and readDataFile take a FaultLog&. FaultLog is probably defined in a header elsewhere. Every caller of readDataFile needs a look: they must build a FaultLog and work out the limit, most likely from the row count times the characters per row times four bytes. I also need to check that comparing st_size, an off_t, against an int64_t behaves on every platform I build for. It should, since both are signed 64-bit types on the usual targets.

A test should pin down the boundary. A file exactly `largest` bytes long is accepted, because the check uses a strict greater-than. A file one byte longer is rejected with a message that names both numbers. The existing faults, "line is not valid UTF-8" and the empty-row message, should still land in the FaultLog with the right line numbers.